The clipnote server only speaks plain HTTP today. Anyone who wants encrypted traffic has to put a separate proxy in front of it just to terminate TLS. I want the server itself to serve HTTPS when the operator gives it a PEM certificate (chain first) and its PEM private key, through `--tls-cert FILE` and `--tls-key FILE`. When both are given it speaks HTTPS only. Giving just one of the two is an error. The address the server reports at startup should show https, and a certificate or key that cannot be read should stop startup with a clear message.

Right now ClipnoteServer::start builds the routes and the HttpListener from the limits and starts it. baseUrl always builds the address with "http://", bracketing IPv6 addresses. The listener is getting a setTls(certificatePem, keyPem) call that takes PEM texts, not paths, and it has to be called before its start(). ServerOptions is gaining tlsCertificate and tlsKey paths, and the command-line parser already refuses a certificate given without a key or the other way round. So my side of the work is: turn the two paths into text, hand the text over, and report the right scheme.

I read the files here rather than in the listener, so the listener keeps working only with in-memory PEM and the file-handling error stays at the level where the paths are known. The reading helper first checks that the path is a regular file and that file_size is no more than 1 MiB, and it rejects any filesystem error. Reading the whole thing through an istreambuf_iterator without those checks could hang on a FIFO or a character device, or pull in something huge by mistake. If either file fails, start sets an error naming both paths, resets m_http and returns false before the listener binds anything. The check is keyed on tlsCertificate being non-empty. That is sound only because the parser enforces the pairing, and if ServerOptions were built directly with a certificate and no key, the key read would simply fail. baseUrl picks "https://" on the same condition, so the reported line matches what is actually served. The test harness regex is widening to (https?) for exactly this reason.

Tests should pin down several cases. A launch with a test certificate and key should report an https base URL and answer over TLS. A missing or unreadable key, or a directory given as the certificate, should make start fail with the new message. Plain launches should still report http.